The compose window's own handles, such as the body editor and the address panel, sit today in the general application state alongside unrelated things like the shared UI font. That one grab-bag makes it hard to see which state belongs to the message composer and which is process-wide. The compose window's handles should live in their own clearly named place, and the command tests (new message, tab order) should reach the body editor there. Behaviour must not change: clearing, prompting and focus order work exactly as before.

Right now the tests reach the rich-edit body through app.bodyEditor and the address panel through app.addressPanel. The same app object also holds uiFont, which the body-editor tests compare against WM_GETFONT. So the compose window's child handles and application-wide resources all share one struct. I want the composer's windows grouped on their own in composeWindows, next to app rather than inside it. Splitting them out is clearer than adding more prefixes to app. It also lines up with app.uiFont becoming an owning wrapper, which is why the tests now compare against app.uiFont.get().

In this file the work is mechanical. NewMessageAsksEvenWhenEmptyAndClearsEverythingOnOk fills the body with "See you". It then expects the body to be empty after the OK path, while htmlFormatting and MessageHasContent() both go back to 0. TabMovesThroughTheFieldsIntoTheBody expects focus to land on the body editor after tabbing out of the subject edit. Both must keep asserting exactly what they assert now; only the place they read the handle from changes. If the body editor ended up somewhere else, the focus comparison would fail at once, so that test guards the move well.

Every other test that touches the body or address panel needs the same rename. That covers the load dialog, main-window layout, saved messages, sending, the scripted peer, voice mail and body-editor tests, plus the shared Sending::Address helper. The production code that creates and reads these handles has to move with them. Where composeWindows is declared, and whether anything else still reads app.bodyEditor, still needs a look. The tests should pin down that behaviour is identical, with no new assertions.